The main window's tests cover too little, and a few behaviours they should guard are wrong or unchecked. The About button is never exercised. Keywords that the generator returns do not go through the same path as typed text, so line-break handling, the character counter and the saved tag can disagree. A save that the writer rejects, for example on a page with no head section, should leave the page modified and keep the user on it after a Yes at the save prompt. A narrow-window screenshot is also wanted, to check the layout at small sizes.

The window tests already cover first start, a load–edit–save round trip, load errors and screenshots. Some behaviours have no test. `SpButAbout` is never clicked. The keyword generator's result is never fed back into the form. No test covers a save that fails after the page has loaded without error. I want each of these tested and the window code fixed wherever the tests show a gap.

For About, the scripted dialogs fixture lets me push a modal handler that records the box's `windowTitle()`. I can then click the button and require the title "О программе". That proves the button opens the right dialog rather than doing nothing.

The keyword case is the one I worry about most. The generator probably returns text with Windows line endings. If the form stores it as is, the memo, the counter and the written meta tag can each see a different string. I want one entry point that treats the returned text as a normal user edit. Passing "one, two\r\nthree" should give `Keywords()` "one, two\nthree". `Label18` should read "13 симв." and the saved file should contain `content="one, twothree"`. So the counter and the writer both drop the line break and agree on 13 characters. I also want the form to keep exposing the current source as bytes, and I check that `SourceBytes()` still contains `<title>`, so that applying the edit does not throw the parsed document away. Going through the edit path instead of writing straight into the document also updates the modified state and the save button the same way typing does.

The save-failure case uses a page with `<html><title>` and a body but no `<head>`. It can be loaded and shown, but the writer has nowhere to put meta tags. After editing `Edit1` and clicking `BitSave`, exactly one dialog should appear and its text should mention `<head>`. `CurrentDocument().modified` must stay true and `BitSave` must stay enabled, because nothing reached disk. The subtle part comes next. If the user picks another page and answers Yes to "save changes?", that save also fails, and the form must not switch. `Edit1` should still hold "New". Otherwise the edit is silently lost. I think the switch handler probably treats any Yes as success today, so it needs to look at the real result of the save. I reset the answers to No afterwards so that `form.close()` does not hit the same prompt again.

For the screenshots I add a narrow shot at 615×555 on tab 1 to catch controls that clip or overlap. Then I resize back to the large size. After each resize I call `QTest::qWait(50)` so the layout settles before `grab()`. Without the wait the grab may show the old geometry.

All of these sit in the existing test functions, so they share the setup and fixtures already in use. The tests should pin down four things: the About dialog's title, that generator keywords are normalised and counted the same way they are saved, that a refused save keeps the page dirty and blocks navigation after a Yes, and that the narrow layout screenshot is produced.